Three things in the document window misbehave. When a changed document is closed and the save question is dismissed with Esc, the document closes and the changes are lost. Esc should keep the document open and unchanged, as it already does when the program itself closes. The page list's selection and the page counter also fall out of step with the page on view: nothing is selected when the window opens, and after a page is dragged in the list the counter still shows the old position. Separately, numbered new documents should now be titled "Document N" rather than "Clipboard N".

In `CanClose`, the save question is asked with `MB_YESNO`, and every answer other than `IDYES` returns true. The system answers Esc with Cancel even in a Yes/No box, so pressing Esc closes the window and throws the unsaved change away. I want only an explicit No to drop the changes. I'll ask with `MB_YESNOCANCEL` and switch on the answer. `IDNO` closes the document. `IDYES` sends `CM_SAVE_FILE` and keeps the document open, as it does today. Anything else returns false. A `default` branch covers Cancel and any unexpected answer in one place, which is simpler than testing for `IDCANCEL` alone.

For the tree, `SetupWindow` shows page 0 through `SetClientWindow`, and `BuildTree` clears every `TreeItem`, refills the tree and expands the root. Neither of them selects anything. After a drag, `EvLButtonUp` rebuilds the tree, but it never refreshes the counter gadget, even though the page on view now sits at a different order. I'll add a helper that selects the current page's tree item. `SetupWindow` and the end of `BuildTree` will both call it, and `EvLButtonUp` will also call `UpdateTextGadget`. The loop that clears `TreeItem` appears in both `BuildTree` and `CmPageList`, so I'll move it into a small shared helper while I'm there.

Selecting an item programmatically sends `TVN_SELCHANGED`, and `TwnSelChanged` responds by switching to the page for that item. The obvious alternative is to let that notification do the work. That would route every rebuild through `SetClientWindow`, which now also ends drags and copies the zoom, so it is more than a harmless round trip. A flag that is set around the `SelectItem` call, and makes `TwnSelChanged` return early, keeps the tree purely a follower of the page shown. I also have to handle the case where no page is shown: the helper then selects null, and it returns early when there is no tree window at all.

Edge cases. After a delete, the current page is cleared in `DeletePage` and a replacement is chosen. The test should not assume which position that page holds, only that the counter matches its order. Next-page navigation already goes through paths that should reach the selection. I'll check that the existing page-change path selects the tree item, because the test relies on it.

The other work in this batch touches drag cancellation on capture loss, restoring the pipette colour, and palette building from the reduced copy. That is separate from this test file, and these tests don't exercise it. The title strings are a different matter. The expectations move from "Clipboard " to "Document ", and the text that produces the title, probably a string resource, still needs a look so the two agree.

The tests should pin the following down. In `TitlesCountDocumentsAndRefusedPastes`, the titles read "Document N", and a refused paste still uses up a number. A new test builds three pages with heights 3, 4 and 5 and checks that page 1's item is selected at the start. It then drags page 3 above page 1 and checks the order 5, 3, 4, that the dragged page is still current, that the counter reads "1 / 3", that previous is disabled and next enabled, and that the tree selection is on the dragged page without switching pages. After next-page, it expects "2 / 3" and the matching selection. After a delete, it expects two pages, the current page selected, and a counter built from that page's order over 2. In `ClosingAChangedDocumentAsks`, a new Cancel step comes before the No step. It checks that the prompt is string 1110, that the window still exists, that `Changed` is still set, and that no file was written.